When a demo app's standard output goes to a reader that quits early, as in `demo_app 1 2 … 100000 | head -2`, the app never finishes and has to be killed from outside. It should end promptly once its reader is gone, keep the output it had already written, and leave no runtime process running. Otherwise ordinary shell pipelines hang.

The greeting test pins down what the app prints: "Hello, <name>!" per line. A hundred thousand arguments produce far more output than a pipe buffer holds. When `head -2` exits, the runtime under the launcher probably does not treat the closed pipe as fatal, so it just waits with nobody reading. My plan is for the whole app to stop by being killed. From outside, that shows up as a SIGKILL status of 137. I need to check which part, the launcher or the runtime, notices the broken pipe. I also need to confirm that the launcher passes the kill status through rather than turning it into a normal exit code.

The test runs the launcher through bash under `timeout 30`. A hang then shows up as 124, not a stuck suite, and the test requires exactly "status=137" from PIPESTATUS[0]. It also checks that the file gets exactly the first two greetings. Last, it checks with pgrep that no beam process is left whose command line holds the test's private HOME path. That private HOME keeps other runs from matching, and the bracket trick keeps pgrep from matching its own shell.